The main menu's third button, for reading comprehension, does nothing when pressed. The comprehension module's forms exist in the project but are never created or reachable. Pressing the button should open the comprehension menu. From there a user should be able to read a passage, answer its multiple-choice questions, and see a chart of past results by date, correct answers and reading speed. The screenshot tool we use for documentation should also capture these new screens: the menu, a reading in progress, a question with an answer chosen, and the results chart.

Right now TFMain::sBitBtn3Click has an empty body, so the comprehension entry on the main menu is dead. The comprehension forms (FDarkMain, FDarkTest, FDarkTestQues, FDarkChart) are not built in CreateForms, and RefreshContent does not load their content. To wire the button up I have to construct these forms at startup and point the button at FDarkMain->Show(), the same way sBitBtn2Click opens FSteps and sBitBtn5Click opens FSPeedTestMainForm. The content refresh also needs a LoadComprehension call next to the Sudoku and Emla loaders, so the passages and questions are in the database.

In the screenshot driver I am adding three steps to the list of lambdas, after the course step. The first presses the real button through FMain->sBitBtn3Click, not by calling Show on the form directly, so the capture also checks the wiring. The second is the awkward one. The reading test runs on a timer, and a screenshot taken mid-read would depend on the clock. I set TTimer::ManualTicks and call Timer1Timer a fixed 83 times after the first Space, so the capture is repeatable. After that capture, a second Space should hand off to the question form. That is probably what FDarkMain->sBitBtnExitClick kicks off, so I queue the work with QTimer::singleShot before calling it, because that path may block or run modally. Inside, I pick Radio1 and Radio4 and press BtnNextClick after each, then check Radio2 on the third question and capture before moving on.

The chart step adds six rows to ADOTableDarkChart. Each has a Date_, a CorrectCount and a Speed, with correct answers rising from 5 to 9 and speed from 210 to 325, so the chart shows a plausible upward trend and not an empty grid. These rows land in the database the screenshot session uses. I still need to check that this session runs on a throwaway database, so fake rows never reach real user data.

Things to check: the 300 ms delays are guesses about when the next form is up and ready. If a form opens later than that, the capture would show the wrong screen. The result shots should show the menu, a partly read passage, the third question with the second choice marked, and a six-point chart. Any change to those images points to a change in the flow.